A page control with more tabs than its row can hold does not work. In the item window a rule can show ten tabs, and the tabs past the right edge cannot be reached or read. I want those tabs to scroll: arrow buttons at the right end of the row move it one tab per click, and a greyed arrow shows when the row is at its end. The active page's tab must always be in view. Ctrl+Tab and Ctrl+Shift+Tab should turn to the next and previous page, as users expect. Without this, whole pages of tax rules are out of reach.

Today TPageControl has no notion of scrolling. It keeps only activePage_, so the row is always laid out from the first tab, and whatever falls past the width cannot be clicked. SetTabVisible is an inline setter that tells the page control nothing. The comment on SetActivePage talks about OnChanging and OnChange, while ClickTab is only "a user click". That leaves it unclear whether code changes fire the events. I want a clean split: SetActivePage is the code's change and fires no events. ClickTab and the new keyboard path are the user's, so OnChanging may refuse and OnChange follows.

The scroll offset has to live in the control as firstTab_, because it persists between clicks. The layout in ui/Layout.h then reads it to work out which tabs show, where the arrows go, and whether each arrow can scroll. ShowActiveTab adjusts that offset whenever the page or the tabs change. Showing or hiding a tab changes the row, so SetTabVisible moves out of line and calls into the control, hence the friend. ScrollTabs clamps at both ends rather than failing. MouseClick hit-tests the arrows first and then the tabs.

SelectNextPage skips tabs that do not show and wraps at either end. If the focus was on the page being left, it moves to the first control of the new page. If that control's exit refuses, the page stays. TForm::DispatchKey walks up from the focused control to the nearest TPageControl on Ctrl+Tab, unless Alt is held too. Tests should pin down three things. Every one of the item window's ten tabs is reached through the arrows and a click, and reads whole. A painted row shows the active last tab with the arrows. The right arrow is greyed at the end.